A key that is pressed and let go between two frames never reaches the emulated machine, so quick taps get lost. Key events should name the key as the machine knows it. Separately, the main window's saved placement should remember whether it was maximized.

Today a KeyPress carries only SDL's scancode, plus the down, repeat and modifier flags. The session reads the host keyboard as a state, once at each frame boundary. A tap that goes down and up inside one frame is therefore never seen by the machine's keyboard scan. The session is getting a keyTapped call that takes the machine's virtual-key code. That means the event itself should carry that code, so I add a virtualKey field (uint8_t, which needs cstdint). The SDL desktop fills it through virtualKeyOf. Translating there, rather than in whoever handles the key, keeps the SDL scancode tables out of the frontend. A key the machine lacks gets 0. A test should pin down that a tap shorter than a frame is still held through the next frame, and that keys mapping to 0 are ignored.

For WindowPlacement I add a maximized flag. While it is set, the stored size and place stay the ones the window had before it was maximized, and either may be none when they are not known. I also make clear that x and y are the corner of the frame around the window, not of its client area. Whoever saves and restores placements probably still needs a look so it uses the flag.